When the piano roll collects the notes it draws, each note's rectangle is computed twice: once to decide whether the note is visible, and again to record where it goes. Compute the visible rectangle once, keeping the same visibility rules, so drawing does no redundant geometry work.

Today `PianoGeometry::IsNoteVisible` rejects anything that is not a `NoteOn` and any note whose tick span, with a negative length clamped to zero, falls outside the grid's `LeftTick`..`RightTick`. It then builds `NoteRect(note)` and keeps the note only if `right > 0` and `left < m_width`. `CPiano::AddDrawn` calls it and then calls `NoteRect` again, so every drawn note gets its rectangle built twice. I'll have the geometry return the rectangle itself, wrapped in an optional, from a `VisibleRect` function. `IsNoteVisible` stays as an inline wrapper that checks `has_value()`, so its other callers don't change. The header needs `<optional>`.

I prefer this to caching the rectangle inside `AddDrawn`, because the visibility test already holds the rectangle. The edge conditions must flip exactly: visible becomes rejected when `right <= 0 || left >= m_width`. Tests should pin notes touching x = 0 and x = m_width, zero or negative lengths at the tick bounds, and non-note events. They should also check that the returned rectangle equals `NoteRect`.